The `henv` column in `Filer`, which should record how many file elements refer to each file, is not kept up to date. Attaching a file to a record leaves it unchanged, and so does deleting that file reference or the event that holds it. The count should always equal the number of elements pointing at the file, so that code relying on it can tell when a file is still in use.

Today `tilknyt_fil` creates a Filhenvisning element under a file event and logs it, but `Filer.henv` never changes. `slet_underpost` removes the element, or the whole event with its elements, and `henv` stays as it was. Editing a file-reference element so it points at another file leaves both counts stale. I would rather recount than increment and decrement. A helper that sets `henv` to the count of elements with `tabel = Filhenvisning` and that `Hovedfelt` is idempotent, and it also repairs any drift already present. I need to call it inside each transaction that adds, removes or retargets such an element: in `tilknyt_fil`, in `slet_underpost`, and in `Begivenhedsredigering::gem` for both the old and the new file.

In `slet_underpost` I must collect the affected file ids before the rows are gone. That means the element itself when deleting a Filhenvisning, and every file element under the event when deleting a Begivenhed. The recount runs after the delete, and only for those two kinds. The test attaches the same file twice to reach 2, then deletes one element and expects 1. It then deletes the file event and expects 0. That covers both deletion paths, and it also covers the case where an event deletion sweeps up the remaining reference.